The flag validator for the global config takes its dependencies as shared pointers and gets environment variables through a nullable callback that tests have to patch after construction. This makes the tests wordy: each case has to allocate a config and a logger on the heap and write its own lambda to look up the environment. The validator should take plain references to the config, the logger and an environment source instead, so that tests can build it directly from stack objects and a fake environment. The validation behaviour itself should stay exactly as it is.

Right now the validator is made through NewGlobalConfigValidator, which takes a shared_ptr to config::Config and a shared_ptr to the logger and leaves a getEnv member empty. ValidateFlags then calls getEnv if one is set and otherwise falls back to platform::GetEnv. In the table test, every case heap-allocates a Config and a RecordingLogger, builds the validator, and then assigns a lambda to validator.getEnv that searches c.env. The validator does not need shared ownership. It only reads and writes the config and logs during one call. Holding the environment through a hidden fallback also means the real process environment can leak in whenever a caller forgets to patch the callback.

I am making the dependencies plain references: Cfg, Logger and an Env object with a Get method that returns an optional string. I am dropping the factory and using aggregate initialisation with designated fields. This keeps the struct simple and makes the injected environment explicit instead of optional. I considered keeping the callback but giving it a default. That would still keep two lookup paths, and tests could still forget to set it. Other tests in the codebase appear to be moving toward reference-held logger, config and clients in the same way, so this matches them.

In the test, each case now builds a stack Config, a stack RecordingLogger, and a FakeEnvironment made from c.env, which needs the fake_environment include. All the assertions switch from -> to . on cfg and logger. The validation logic does not change. Env values are used only when the flag is empty. A warning is logged when both the flag and the env var are set. A missing user fails before a missing key. The insecure flag without an on-prem host fails last. Any other callers of NewGlobalConfigValidator probably need updating, and production code needs a real environment object to pass in. I still need to check where that is built.

The table already covers what matters: which value wins between flag and env, the warning text, the error codes, and exactly one error line on failure. It also pins the order in which checks fail, so the case named "credential failure comes before insecure" still has to return ERR::NO::KEY. The fake environment should return nullopt for names it does not have, so that cases without env entries behave as if the variable is unset.